When the current image is at or above the maximum image size, the compare job still reads the whole original image before it reports the current one as too large. A size check that can be answered up front should fail fast, with no wasted read.

Right now ReadAndWalk probes the original, returns tooLarge at once if its size is at or above quillet::kMaxImageSize, then probes currentPath. That second probe is only used to add up the total for progress. So an oversized current image is found out only later, after the original has been read in full. The size is already in currentProbe, so I can check it straight after the probe and return Classify(currentPath, ImageReadStatus::tooLarge) before any read starts.

I apply the check only when currentProbe has a value. If the current image can't be probed, I leave that to its own read. That way, when the original's read fails too, that failure is still the one reported first. The original's probe failure and its size check stay ahead of the new check, so they keep their priority. I'll add a comment saying so.

A test should pin down three things. An oversized current image with a good original gives tooLarge for the current path without reading the original. An unopenable current image still reports a failed original read first. An image exactly at kMaxImageSize counts as too large.